When a multiband limiter band value or a crossover frequency changes, the analyser graph repaints but does not redraw its editor overlay. The curves and handles can stay stale until something else forces a redraw. The editor drawing should follow every setting change that moves it.

In tcControlGroupMBLim::on_setting_changed, a change to a band parameter in the dragger's range, or to VALUE_ID_COMP_XFR1 through XFR4, updates the dragger or reloads the crossovers. It then calls m_graph->request_repaint(). The graph is moving to a layered model: a cached part (panel, ground, title, labels) and an editor drawing from paint_live that it keeps until told it changed. A plain repaint redraws only the curves and grid over the kept layers, so the moved band or crossover would not show.

The fix is to call editor_changed() in both places, still guarded by m_graph and m_visible. The same swap goes into the compressor, parametric group and dragger repaint, and the bench also notifies APGRAPH objects on any setting change. I keep the local call so the limiter's own update does not depend on that. A test should change a band value and a crossover and check that the overlay redraws, while meter data alone leaves the cached part unrebuilt.